The VTK XML surface reader accepts files whose cells are too short for their kind: a polygon or strip with fewer than three points, a line with one point, or a vertex with none. Renderers and VTK's writer assume these minimums, so such a surface fails later instead of being refused with a clear message. The reader also refuses surfaces that VTK itself wrote when the points' norms overflow. VTK writes that norm range as "inf" and then cannot read it back, even though every coordinate is finite. Short cells should be refused with an error naming the file, and these VTK-written files should load.

Today `DoRead` first confirms the path is a regular file. It then runs `CheckPointComponents`, which reads the whole file into a string and cuts it where `<AppendedData` begins. For each `<Points`, it finds the next `<DataArray` tag and throws unless `NumberOfComponents` is "3". After VTK's reader runs with a `VtkErrorEventCollector` attached, `CheckCells` walks each cell array. It requires the offsets to rise and stay within the connectivity size, and it requires the last offset to equal that size. Equal consecutive offsets still pass, so an empty cell is accepted. A two-point polygon or a one-point line passes as well.

I give `CheckCells` a `leastPoints` argument: 1 for vertices, 2 for lines, 3 for polygons and 3 for strips. Inside the existing offset loop, each difference `offset - previous` is compared against that minimum. The comparison is in doubles, like the checks around it. The message names the file, the kind of cell, the count found and the count needed. Putting the check in the loop that already validates the offsets costs nothing extra and keeps every structural cell check in one place. Repairing bad cells in a separate filter would be more work and would hide a malformed file. Because the minimum for vertices is 1, a zero-point vertex is now refused too. A strip needs three points to make its first triangle.

The second problem comes from VTK's writer. It stores an array's information keys, including the norm range, and writes "inf" when the points' norms overflow. On reading, VTK reports "Error reading InformationKey element", the collector records it, and the read fails. The array's values themselves are read fine. I add a way to tell the collector to drop errors that start with a given prefix, and I register that one prefix before the reader runs. The per-point finiteness check stays in place, so truly infinite or NaN coordinates are still refused. The prefix is narrow enough that other reader errors still surface. Because the prefix matches the collector's reduced text, its exact wording needs a look against what VTK emits.

The text scan for point components moves out of this file into `CheckVtkXmlPolyDataFile`, declared in `mitkVtkXmlPolyDataCheck.h`. That scan exists because VTK's reader leaks its points array when the components are not 3, so the file must be refused before VTK sees it. A separate unit is the natural place for such pre-read checks, and probably for more of them, and other code could call it. I need to confirm it keeps the old behaviour. That means stopping the XML part at the appended data, treating a missing `NumberOfComponents` as 1, and leaving truncated tags for VTK to report. Once the scan leaves, `<fstream>` and `<iterator>` are no longer needed here and can go.

The header comment on `DoRead` should list the new causes: the pre-read checks, and cells with fewer points than their kind needs, with the minimums given. The collector's header needs the new method and a container for the prefixes. Whether it filters recorded errors by reduced text depends on how its `Execute` builds the message. That implementation still needs to be written to match the comment.

Tests should pin down the refusals. A polygon of two points, a strip of two, a line of one and an empty vertex should each be refused, with a message naming the file and the count. A well-formed triangle mesh should still read. A surface whose finite coordinates are large enough that VTK writes an "inf" norm range should be written with VTK and then read back with its values intact. Points with two components should still be refused before VTK reads them, and other reader errors should still be reported.